When a page fails to load, the failure page just sits there until someone presses its button to try again. A window left open while the server is briefly down stays on the error indefinitely. The failure page should retry on its own after a pause. The pause should double after each failed try, up to a longest value, and the page should show a countdown such as "Trying again in 2 seconds." When the server finally answers, the app should open without anyone touching it. The pauses should be configurable so tests can keep them short.

Today the failure page comes up with a title built by `failure_title(address)`. From there it only tries the failed address again when the user acts, and the existing test covers that manual path. Nothing schedules a retry. An unattended window therefore never recovers, even after the server is back. I want the page to plan its own next try, to say on the page when that try will happen, and to do it with a pause that grows rather than a fixed interval.

I'm choosing doubling with a ceiling, the shape the engine host already uses for its restart delays. A fixed short pause would keep hitting a server that stays down. A fixed long pause makes recovery from a short outage feel slow. The configuration carries the first pause and the longest one. With 1000 ms and 2000 ms the pauses should run 1, 2, 2. The page should expose the current pause in seconds on a `next-try` element (as `data-seconds`) and count down in its text. The text reads "Trying again in 2 seconds." or "Trying again in 1 second.", using the singular for one. Once the count reaches zero it reads "Trying again…" while the load is under way.

Edge cases to think through:
- Each pause should run from the failure itself, not from when the host hears of the title, so timing seen from outside is loose.
- The countdown may be read at any point, so the text cannot be pinned to one value. It can only be one of the three forms.
- The first pause must be the short one. The page must never start at the ceiling.
- When the server comes up mid-countdown, exactly one request should reach it. The automatic try must not fire twice or race a second load.
- The configuration type needs the new pair, and the page needs the script for the countdown and scheduling. Both of those still need a look where the failure page is built.

The test should leave the port refusing connections, read the note each time the failure page appears, and start serving after the third note. It should check that the pauses were "1", "2", "2" and that every note is one of the allowed texts. It should check that the first note is not the two-second one. It should check that the served page appears with the expected href and text. Because only the sum of the pauses can be measured from outside, it should assert that the time from the first failure to the served page is at least 5000 ms minus a 1500 ms slack. Finally, it should assert that the port served exactly one request.